A cheque's history window lists only its bank returns and the decisions that followed them. When such a cheque is later paid through a specification, the history stops at the last decision and gives no sign that the cheque was settled. The window should also show that realization and the specification number it came through.

Today chequeHistory builds the events from a union of povrati (vrsta 0) and povrati_odluke (vrsta 1), ordered by datum, vrsta and id. The cheque's own realization lives on the cekovi row, in realizovano, d_realizacije and id_spec, so it never enters the list. I add a third branch, vrsta 2, that reads from cekovi. It takes d_realizacije as the date and the specification's br through id_spec. It applies only when realizovano is non-zero, id_spec is greater than 0, and the cheque has at least one return. A cheque realized without any return should not gain a history entry that only repeats what the list already shows.

With vrsta 2, a realization that falls on the same day as a return or decision sorts after it. The event reads "Realizovan", with the detail "specifikacija br. N". I update the comments on HistoryEvent to match. The returns-page test should open IstorijaPovrata after a return and then a realization. It should expect three rows, and the third should read "Realizovan" with "specifikacija br. 5".